Tokenizing lines still costs allocations and moves in the per-line hot path. When a line is shorter than the one before it, the leftover tokens are shuffled into a separate pool of spare strings and pulled back out later. That bookkeeping is spread across the tokenizer and easy to get wrong. The token list should keep the tokens it drops, text buffers and all, and hand them out again when it grows. A long line followed by short ones should then neither free nor move anything. Tokenizing results must not change.

Today `KeepTokens` walks the tokens past `count`, moves each `Text` into `tokens.spareTexts`, and then resizes `items`, which destroys those `Token` objects. `TokenSlot` either returns an existing item, emplaces a fresh one, or builds a new `Token` around a buffer popped off `spareTexts`. Every shrink and regrow of a line moves strings back and forth, and the vector still constructs and destroys elements. I want the container to own this. `items` becomes a vector that tracks its own logical size and leaves the dropped tokens in place beyond it. `KeepTokens` then shrinks only when `count` is below the size, and `TokenSlot` returns `items[count]` or `Append()`. The spare list goes away. While here, `HoldsLineFeed` switches to `FindChar(text, u'\n') != StrView::npos`, which should behave the same.

The catch is that a token handed out by `Append()` carries whatever text and type it held before. Every caller of `TokenSlot` must overwrite both fields and never append to a stale text, and that needs a look. Copying must carry only the live tokens. `SignatureHelp` copies `LineTokens.items` and must take the new type instead of `std::vector<Token>`. A test should check that `ScanLineTokens` and `TokenizeLine` match a token-by-token scanner read, with "#" and "*" joined, over many random lines of varying length. Running long lines before short ones exposes leftover state. A text with a line feed needs checking too.